The shared application state, settings section name and related helpers live under the app layer, so lower-level modules like the theme choice reach up into app to read and write settings.ini. Move that shared state into a core layer so dependencies point downward.

Today ThemeChoice includes "app/AppState.h" and qualifies the settings section as app::SettingsSection in hasKey, stored and write. The same pattern shows up in the window geometry code and in the content settings, which also pull in dialogs, the secret helper and translation from app and i18n. Modules below the application layer therefore depend on it. The fix is a relocation, not a behaviour change: AppState and its companions move to core, and each user switches its include and namespace qualifier. I keep the behaviour exactly as it is. The Key constant, the fallback to Choice::Automatic when the key is missing, and the valueText mapping all stay.

Every file that names app::SettingsSection, app::state(), app::MsgIcon or the vault and backup directory names has to follow, including the startup tests. Startup.h and VersionInfo.h stay in app. The existing test that reads and writes the VCL key through core::SettingsSection still has to produce "[Settings]\r\nVCL=Dark\r\n". The theme round trip should also still load back what it wrote.